The browser display feels sluggish. Scrolling a list or shifting rows sideways (to show editing controls) resends most of the screen as fresh PNGs, even though the page already holds those pixels a little way off. A tap is often drawn first without its effect, and its result only appears a frame interval later. While just an animation runs, the screen is redrawn on every pass of the loop instead of once per frame. Moved content should cost little to send, input should show its effect in the next frame, and idle animation should not burn CPU.

Today `passEnded` folds three things into `dirty`: a pass that handled something, an earlier change, and any animation still running (`currentMediaTime() < Layer::animatingUntil()`). It then draws once `kFrameInterval` has passed since `lastFrame`. But `lastFrame` moves only when `sendFrameIfChanged` actually sends something. An animation whose frames come out identical, or only change now and then, never moves it, so every pass redraws the whole screen. I will record when the screen was last drawn (`lastDrawn`), whether or not a frame went out. While only an animation keeps things alive, the next drawing is due a frame interval after both the last frame and the last drawing. Real changes still go a frame interval after the last frame. I will put that rule in one place, `nextDrawing()`, and have `maximumWait` use it too, so that the loop sleeps until the same moment `passEnded` will accept.

The input lag comes from how messages arrive. A socket message goes to the main queue with `async`, so the pass that notices it is usually not the pass that handles it. The screen gets drawn in between, and the frame that shows the tap's effect waits a full interval behind that one. I will count messages handed on but not yet handled. While that count is above zero, `passEnded` skips drawing, because the next pass follows at once. The handler lowers the count and sets `dirty`, so the pass that handles the input draws it. To keep a steady stream of input from freezing the screen, the wait is capped: I note when it started, and once a frame interval has gone by I draw anyway. The counter is raised where the message is handed on and lowered in the main-queue handler. Which thread each of those runs on still needs a look.

For moved content I will ask `DisplayFrame::findCopies` for shifts within the changed rectangles. I apply them to a copy of the last picture and recompute `changedRects` against the new one. The copies are used only if the area left to send as PNG is less than half of what it was. Otherwise they are dropped, and they are always dropped for a whole frame. The buffer for the moved picture lives in the state, so a screen's worth of memory is not allocated on every frame. `DisplayFrame::message` gains a `copies` argument, and the header format documents them as applied in order before the parts, each against the picture as it stands after the copies before it.

The page has to match that exactly. Copies whose source and destination overlap, as in a scroll, must take the source before writing. The test page's `FramePicture` holds the rows before writing them, and rejects any copy that reaches outside the picture. Whether `applyCopies` on the server handles overlap the same way needs checking, or the server's idea of the page's picture drifts from the page's own. The header comment of this file and the protocol description both need updating.

Separately, the socket should get `no_delay`. A frame's last segment should not sit waiting for an acknowledgement that the page may delay.

Tests should pin down several things. Scrolling a list yields an update carrying copies and a smaller PNG area, and after the page applies it, its picture equals the rendered screen. A copy out of bounds is refused. With only an animation running, drawings are a frame interval apart. Input waiting in the queue holds the drawing back, but never beyond one frame interval.